Audiobook stores reject files that our loudness presets cannot produce. Today `--loudness` knows only LUFS values and the podcast, streaming and broadcast presets. The stores want an MP3 at 44.1 kHz and 192 kbit/s constant bit rate, with the RMS of the whole file between -23 and -18 dB and every sample under -3 dBFS. They also want a noise floor below -60 dB. We want `--loudness audiobook` to deliver exactly that, judged the way the stores judge the decoded file. It should report the noise floor and warn when it is too high. Rendering into a folder with this preset should write MP3.

Right now a loudness delivery always aims at integrated LUFS and a true-peak ceiling in dBTP. The `--loudness` parser accepts a number from -70 to -5 or one of three presets. Its error text reads "or podcast, streaming or broadcast", so the test for a non-numeric loudness has to list audiobook once the preset exists. After encoding, `PublishedCheck` decodes the written file, measures integrated LUFS and true peak, and moves the aim for the next encode when the result misses, up to its maximum number of encodes. That loop is what I want for audiobooks too. The stores measure something different, though: plain RMS over the whole file, not gated loudness.

The neat fix is to make the check measure-aware instead of adding a parallel audiobook checker. `PublishedCheck` takes a `DeliveryMeasure`. `Figures` holds a neutral `level`. `measureFile` adds up sample energy next to the loudness meter and returns RMS in dB when the measure is RMS. The correction step is the same: shift the aim by the distance between promised and measured level. The unit in `describePublished` and `deliverySummary` comes from `unitOf(measure)`, so the messages don't claim LUFS for an RMS target. In the report's published block the key becomes `rmsDb` instead of `integratedLufs`.

Two edge cases in the RMS path matter. A silent file has zero energy, so the level has to be empty instead of the log of zero. That keeps `meets` failing cleanly, the same way a missing integrated loudness does. The count is `lengthInSamples` times channels, matching the stores' whole-file average, pauses included. That is why I don't want any gating here. For the -3 dBFS sample rule, a -3 dBTP true-peak ceiling should cover it, since true peak is never below sample peak. I still need to check that the preset sets that ceiling.

For the format, MP3 has to come out at 44.1 kHz whatever the source rate. `addPublishingFormats` gets an `mp3Rate` that only the MP3 codec uses; the others get 0, meaning no override. `FfmpegAudioWriter::create` needs to take that rate and resample, which still needs a look. The 192 kbit/s probably comes from the preset feeding the bit rate, and it must be constant, not VBR. I also need to check the choice of default format for a folder output, so that audiobook picks `.mp3`. The noise floor comes from a new `NoiseFloor` measurement. It goes into the report as `noiseFloorDb`, and when it is above -60 dB a warning goes to stderr naming the stores' -60 dB.

The test should check the stores' rules independently rather than trusting our own meter. I build a speech take with real pauses, from 3 to 4 seconds and after 6.5 seconds, where only added Gaussian hiss remains. I run it twice, with hiss at -90 dB and at -50 dB. After rendering with a report, I decode the MP3 with the system ffmpeg to float WAV and check four things: the sample rate is 44100, whole-file RMS is within 0.2 dB of -20, and the sample peak is at most -3 dBFS. The fourth is that the report contains `noiseFloorDb`. The warning should appear only in the -50 dB pass, which catches both a missing warning and a spurious one.

Finally, ffprobe should report a stream bit rate of exactly 192000. A second run with `-q` and `-o` into a folder should produce "take (Tolvane).mp3", which pins the default extension for this preset.